The fuzz harness reads each isolated line by repeating, in its own code, the choice between the Intel HEX and S-record readers that the image loader makes internally. The two copies can drift apart. A change in how the loader sends a line to a record reader would then go untested while the fuzzer still passes. The fuzzer should use the loader's own per-line dispatch, so that both always take the same path for a given format. It should also no longer need to include the individual record-reader headers itself.

Right now the loader has a private ReadRecord in its anonymous namespace. It sends IntelHex lines to ReadIntelHexRecord and passes that reader's outcome back. Every other line goes to ReadSRecord, and ReadRecord then reports Continue. ReadTextImage calls it for each line and stops on EndOfFile. ReadIsolatedLine in the fuzz header copies the line into its own buffer and then repeats the same if/else with CheckDiagnostic. That duplicate is the problem. The harness should exercise the real dispatch, not a copy of it.

I'll move the function out of the anonymous namespace and rename it ReadTextRecord, so its public name says what it dispatches on. I'll declare it in the loader header next to TextFormat, with a comment that the line comes without its line end. An alternative is to have the fuzzer call ReadTextImage on a single-line string. That wouldn't work, because ReadTextImage refills staging with 0xFF and applies the line-splitting rules, and the harness wants the raw per-line call on an isolated buffer. The signature mentions RecordOutcome, so the header has to include intel_hex_record.h. The loader source can then drop its own include of it. The fuzz header can drop both record headers, though it should probably keep text_lines.h. ReadSRecord still needs its header in the loader source, and that header stays.

Behaviour must not change: S-record lines still always report Continue. A test or fuzz run should confirm that an Intel HEX end-of-file record still stops ReadTextImage, and that ReadIsolatedLine gives the same outcomes and staging contents as before.